When another client already holds the captured window's frame redirected, window capture seems to redo its setup on every grab. That would mean dropping damage tracking and marking the pixmap stale each frame. Setup should happen once per frame window, whoever holds the redirect.

Today `grabSelf` calls `redirect(frame)` whenever `frame != m_redirected`. `redirect` selects structure-notify events on the frame, builds a new `DamageTracker` and sets `m_pixmapStale`. Judging by the intent, `m_redirected` is probably set only when our own composite redirect takes effect. If another client, such as a running compositor, already holds the window redirected, it probably stays `XCB_WINDOW_NONE`. Then the comparison never matches, so every grab would rebuild the damage tracker and refetch the pixmap. That wastes work and loses accumulated damage.

I will not overload `m_redirected`, because `releaseRedirect` uses it to decide whether to unredirect. Pointing it at a window we never redirected could make us unredirect someone else's. Instead I add a separate `m_followed` member. `redirect` sets it to the frame, `releaseRedirect` clears it, and `grabSelf` compares against it. When the frame changes, for example on reparenting, `redirect` still runs. After the window is lost and released, a new frame is set up again. A test should show that repeated grabs of an externally redirected window create the damage tracker once, and that a frame change triggers new setup.